Ports can now be reached through a serial device server (rfc2217:// or tcp:// addresses), but when that server cannot be reached, or its connection drops while in use, the user sees the same messages as for a local device. The wording talks about drivers and unplugged cables, which points at the wrong cause. Users need messages that name the server as they wrote it, give the network's reason, and tell them to check the address, port number and network, and to reopen the port after a drop.

Today the error header has Chinese texts for local failures: open failures, unsupported settings, an RS-485 refusal, echo problems, and DeviceFailed for a device lost in use, whose comment speaks of unplugging or a vanished pseudo-terminal. A network-backed port that fails would fall into these, and the advice is wrong for a TCP hop. I'll add two pattern texts beside the others. One is for an unreachable server, filled with the port as the user wrote it and the network's reason. The other is for a lost connection, filled with just the server. Each gets a small builder that returns a PortError, matching Rs485Refused and DeviceFailed. ServerUnreachable maps to kErrDeviceUnavailable, so callers that branch on the number treat it like a missing device. ConnectionLost takes the number from the caller, kErrReadFailed or kErrWriteFailed, exactly as DeviceFailed does.

I'm keeping these as separate builders and not passing the server through OpenFailure or DeviceFailed. OpenFailure takes a system errno, and the network layer's reason is probably a string. Both new texts must also go into PortFailureTexts, so whatever checks that list covers them. Tests should check that %1 and %2 fill in order with the URL text unchanged, that the error numbers come out as described, and that the new texts appear in PortFailureTexts.